The C++ sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their `switch` in some places. Chained `if`/`else` branches are packed onto single lines. Include lists and using-declarations are not in sorted order. This makes diffs noisy and review slower, because unrelated whitespace churn gets mixed into real changes. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the xlsx reader has several different styles side by side. `SharedStringsVisitor::start` and `end` put each `if`/`else if` branch and its statement on one line. The `switch` in `read_cell` puts its `case` labels at the same indent as the `switch`. Some guard clauses in `row_of`, the dimension handling, the merged-range parsing, `fill_merged` and `read_xlsx` run well past the width the surrounding code keeps to. Other files have the same kinds of drift. In the tests, a long braced list packs several cases per line, and the using-declarations are not sorted. In the endpoints source, `<fstream>` sits above `<cstdio>` and `private_files.hpp` sits above `pasted_text.hpp`, and continuation arguments are aligned by hand.

The cause is simply that nothing enforces a style, so each edit follows whatever its author did. Fixing this one file by hand would drift again. So I want to run the project formatter over every source and test file in a single pass, and keep that pass separate from any real change so it can be reviewed as whitespace-only.

The rules I'm applying come from the formatter's output rather than from my own taste. Short single-statement `if`s stay on one line when they fit the limit. When they don't fit, the statement moves to its own indented line without braces. `case` labels get one indent level inside the `switch`. Long arithmetic like the `visited` count in `fill_merged` breaks after the `=` and at the `+` operators. Braced initializer lists that end in a trailing comma go one element per line. Includes and using-declarations are sorted case-insensitively, which is why `xlsx_file` ends up ahead of `XlsxSheet`.

The edge cases I care about are places where a formatter could change meaning or fail to. The UTF-16 CSV test builds its bytes from two adjacent literals, `"\xFF\xFE"` followed by `"a\0,\0b\0\n\0"`, with an explicit length of 10. They must stay separate literals, because merging them would let the hex escape swallow the `a`. Wrapping them onto separate lines keeps them separate and keeps the length argument. The GBK test string is also two adjacent literals, and it only gets moved below the `=` and re-indented. Error messages in Chinese are string contents and must come through byte-for-byte, even though their display width affects where lines break. Sorting includes is harmless only if every header is self-contained. That probably holds, but reordering `<fstream>` and the common headers in the endpoints source is the place a hidden dependency would show up, so I'll confirm the build there.

Nothing else has to change in logic. Every statement, condition and return value in the reader, the store-profile decoder and the endpoint registry stays as it is. Only indentation, line breaks and declaration order move. Any other files the formatter touches should get the same treatment in this same pass, so the tree ends up uniform rather than half-converted.

For testing, no new behavioural test is needed, since behaviour shouldn't move. The existing suites should still pass unchanged: the number-text parsing cases, the xlsx reader cases including shared strings with phonetic runs, the merged-cell limits, and the CSV encoding cases. The meaningful extra check is that running the formatter again produces no further changes. Ideally that check is wired into the build or CI so the style stays enforced.